The native C++ sources wrap lines at a narrower width than the project's formatting style now calls for. Signatures, `PyErr_Format` calls and short helpers are split over two or three lines even though they fit on one. I want the code reflowed to the wider column limit, with aligned trailing comments re-spaced to match, and no change in behaviour. That way the formatter's output and the checked-in code agree and future changes don't carry unrelated reformatting noise.

This is purely a reflow. In this file, `bind_arguments` puts `kwnames` on its own continuation line, and the TypeError calls for an unexpected keyword, a repeated argument, and too many positional arguments break early. The formatter at the wider limit would instead place `PyObject* kwnames` on the first signature line and keep `sig.function_name` beside the format string in the unexpected-keyword and repeated-argument calls. The message texts, the argument order and the control flow (the slot lookup, the `out[slot] != nullptr` check, the `nargs > n_params` branch on `sig.n_required == n_params`) must stay exactly as they are. Only whitespace and line breaks move.

The header declaring `bind_arguments` has to be reflowed the same way so the declaration and definition look alike. The same goes for the other native sources: the argument-checking helpers, `make_class`, `add_method`, the HTTP error and bounded-read code, and the aligned comments on the interned-name fields. Lines that already fit, like the longer `else` branch format string, I leave alone unless the formatter rejoins them. I'm not hand-picking a different wrap style, because matching what the tool emits is the whole point. No new test is needed. The existing tests that check the exact TypeError texts should pass unchanged, and running the formatter in check mode afterwards should report nothing.